Form1 does too much. It owns the visualizer's start and stop, the player attachment, the program folder and the settings path, so it is one tangled class. These concerns should be reached through focused parts of the window: player control, settings and paths, and the visualizer. That makes the window easier to reason about and to test. What Form1 does from the outside must not change.

Today Form1 has its own RunVisualizer, which sets up the colour band and starts the visualizer, and its own StopVisualizer, which stops capture when Capturing() is true. It calls ProgramFolder() directly to find the covers folder. The tests reach AttachPlayer, StopCapture, Vis() and SettingsPath() straight on the form. I'm moving the visualizer lifecycle behind a Visualizer() part that exposes State() and StopCapture(). Player attachment and paths go behind a Control() part, which offers Player().Attach, SettingsPath and ProgramFolder. Here, ShowCovers and GetAlbum fetch the program folder through controller_. The two visualizer helpers leave Form1 entirely instead of becoming forwarding wrappers, since wrappers would keep the wide surface I'm trying to shrink.

Callers of RunVisualizer and StopVisualizer elsewhere still need a look, because they must move to the visualizer part. StopVisualizer's guard, which stops only while capturing, has to come along with it. The existing tests should pin the result down once they use the new accessors. Those are the Visnum cycling from 9 to 0, keys that match nothing leaving Visnum unchanged, a stopped player not holding up the window, and the boot test stopping capture when the window is not ending.